From Python, `compare_paired` accepts a NaN or infinite `cost_margin` without complaint, while the command line's `--cost-margin` rejects such values. The binding should raise ValueError for them, in the command line's words, so that Python and CLI callers see the same rules and nonsense margins never reach the comparison.

At present `compare_paired` converts argument 3, `cost_margin`, with `optional_option<double, Number>`, and `Number` takes any double. A NaN or an infinity therefore goes straight into `options.cost_margin`. The neighbouring options already use range-checked converters such as `RateNumber` and `ProbabilityNumber`, which are `CheckedNumber` instantiations, and those raise ValueError in the command line's form ("argument 'name': ..."). `cost_margin` has no bounded domain like Rate or Probability. The only thing wrong with it is non-finiteness, so a `CheckedNumber` over some range type would be the wrong fit.

I'll add a `FiniteNumber` converter next to `CheckedNumber`. It has `range_checked = true`, a `from_python` that rejects NaN and both infinities with the CLI's message ("\"Infinity\" is out of range; write a decimal number such as 1.5"), and a `to_python` that defers to `Number`. `compare_paired` then uses it for argument 3. The docstring should say that a NaN or infinite `cost_margin` counts as out of range. Tests should check that `nan`, `inf` and `-inf` raise ValueError with the argument-prefixed message, that a wrong type still raises TypeError, and that ordinary finite values, zero and negatives included, still pass through unchanged.